In the ProtectedStore test where a user outside the group reads posts and changes through the program, a nonzero exit status fails with only the bare code. Nobody can tell what the program printed before exiting. The failure should show the tail of the program's output so it can be diagnosed without rerunning.

The test drives the program through a pseudo-terminal. It waits for the "Sorry, you are not allowed access to the management functions" text, types "q", waits for exit, then checks that p.Status().code is 0. When that check fails, gtest reports only the two numbers. The screen contents, which probably hold the error message or the state the program was in, are lost.

I'll stream p.Output() into the EXPECT_EQ message. The full output is likely long and mostly terminal redraws, so I'll keep only the last 600 characters, because the end is where an exit reason would appear. For output shorter than 600 the start index must be 0, not a wrapped-around value. I use a conditional rather than letting the subtraction underflow. The message is evaluated only on failure, so passing runs are unaffected. I'm not changing any other assertion.